When the data folder cannot be written because the disk is full, the candidate gets the same alert as for a folder without write permission. That alert tells them to check permissions, which is the wrong advice. A full disk should get the full-disk message, so the candidate knows to free space.

Today `messageOfThisLaunch` checks `fnd::sandbox::unwritableDataFolder()` first. It logs "cannot be written" and returns `messageFor(fnd::sandbox::home())` for any refusal, whatever the reason. The no-room wording probably lives in `kNoRoomMessage`. That wording is tied only to stores opened read-only for want of room, so a data folder refused for lack of space is reported as a permission problem. The refusal probably carries a `why` telling no room apart from no right to write. I branch on `why == fnd::WriteRefusal::NoRoom` inside the unwritable-folder case, log a distinct "has no room" warning and return `kNoRoomMessage`. The order stays the same: the folder check still comes before the read-only stores.

The header comment, and the one in the related file, need to say that a full disk also counts as an unwritable folder. I still need to check that the sandbox check actually sets `NoRoom`, for example from ENOSPC or EDQUOT. A test should pin that a no-room refusal gives `kNoRoomMessage`, and that a permission refusal still gives the home-based message.